The ledger grid in the batch trace window is missing several things users expect from a list. Clicking a column header does nothing, and the header never shows which column the list is sorted by or in which direction. When a user drags a column to a new width, the window has no way to learn of it, so it cannot keep or remember that width. Rows that should look inactive cannot be drawn greyed out. A column whose contents or caption are wider than the column cannot be widened to fit.

The grid wraps a QTableView and keeps column widths in twips in widths_, with hidden_ beside it. ApplyColumn pushes those values into the view: it hides the column when it is flagged hidden or its width is zero, and otherwise converts twips to pixels. Width flows only one way, from the model to the view. The header has no handlers on it, so neither sorting nor user resizing reaches the owning form. The form now wants to sort when a header is clicked and to remember widths the user sets, so the grid has to report both.

I'll make the header sections clickable and turn sectionClicked into a 1-based HeaderClicked signal. For resizing I listen to sectionResized, but that signal also fires when ApplyColumn calls setColumnWidth or setColumnHidden. Reporting those as user drags would feed stored widths back into themselves. So I add an applying_ flag that ApplyColumn sets around its view calls, and the handler ignores resizes made while it is set. I also ignore pixels == 0, which is what hiding produces, and any section at or past Cols(). For a real drag I store the new width, converted back to twips and rounded with std::lround, in widths_. Then I emit ColumnResizedByUser with the 1-based column, so ColWidth returns what the user chose. The other approach would be for the form to poll widths when it saves, but that cannot tell the user's choices apart from defaults.

FitColumnToContents takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. That covers the rows in view and the caption. It calls SetColWidth only when the result is wider than the current width, rounding the twips up so the column is never narrower than needed. It does nothing for hidden or out-of-range columns. ShowSortColumn turns the sort indicator on for col > 0 and off for 0. SetRowMuted hands a predicate and the palette's disabled text colour to the model, so the model needs a matching SetRowMuted that uses the colour when drawing. That model change still needs to be made. The header needs the new signals, the applying_ member and the functional include, and the cpp needs cmath.

Tests should pin down the following. Calling SetColWidth or SetColHidden emits no ColumnResizedByUser, while resizing a section directly does emit it and updates ColWidth. HeaderClicked reports 1-based columns. FitColumnToContents never narrows a column. ShowSortColumn(0, …) hides the indicator.